When the JACK server dies and the editor quits straight after, before its client has been told the server is gone, the whole process can vanish at once with no message. Closing the client writes to the dead server's socket, and the SIGPIPE that raises ends the process by default. The saves and other work the quit should still do are cut off. The close should instead fail the way the JACK library reports it, and the process should go on to end normally. A test should pin this down.

Today the library wrapper's `Inside` guard only records which JACK call is running, in `insideNow`, so a hang can be named. It does nothing about signals. JACK's library sends requests to its server with a plain write. If the server has just died, its socket is closed and the client's notification thread has not yet noticed, so that write raises SIGPIPE on our thread. The library blocks SIGPIPE on its own threads but not on ours, and the default action kills the process without a word.

I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for everything else. Instead I'll block SIGPIPE in `Inside` for the length of the call, remembering the thread's previous mask. Threads the call starts inherit that mask. On the way out I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the mask, so a signal raised during the call is never delivered afterwards. If SIGPIPE was already blocked when the guard was entered, I leave the mask and pending signals alone, since nested guards or a caller that blocks it on purpose own that state.

The test needs the real race, so it runs in a child process, selected by `kChildMode` set to "died". The child owns a JACK server, opens the process's client and SIGKILLs the server. It then calls `RtMidiPorts::endServerClients` with a one-minute limit, expects it to return true, and reports "THE PROCESS WENT ON". The parent case skips when jackd isn't installed and runs the child through `runChildCase` under `kCaseDeadlineMs`, so a silent death shows up as a failure.